Several places each hand-roll the same loop: construct a Scanner, call next() until done(), and react to each fragment. One of them is the test helper that collects every link met in a text. All of them should share a single way of walking a text's fragments. That keeps their behaviour consistent and keeps future scanner changes to one place.

Today links_met builds a Scanner over the text and pulls fragments with next() until done(). For each Link it records a UriAction from strip_markdown of the link text plus the url, then recurses into the link text. For each Styled it recurses into the inner text. Code is never entered, because only those two variants recurse. The same scanner loop is copied into the nesting-depth property, the test scan helpers and the document walk, and the scanner property check runs a similar loop over next_fragment on a cursor. Each copy is a chance for them to drift apart, for example by skipping plain runs differently.

I am moving the helper onto the shared walk_text, which calls a visitor's fragment(fragment, source, scanner) for each fragment. A small local struct holds a reference to out and keeps the same Link/Styled logic. Source and scanner go unused here. Recursion still goes through links_met itself, so nested order stays the same. The file probably needs parser/walk.hpp included, as the sibling files do, though walk.hpp may already arrive transitively; that still needs a look. The existing tests over ALL_OPTIONS should pin down that the same links come out, in the same text order.